Parsing a large Windows-1251 file in pieces is slower than it needs to be, because every run is measured before it is decoded. That cost should go away for ordinary runs, without a single huge element taking about three times its size in memory. The tests should cover such an element too.

Today `ParseRun` decodes a non-UTF-8 run with `Cp1251ToUtf8(raw, text)`. That function first works out the exact UTF-8 size, resizes to size + 3, decodes, and then trims. So every run is walked twice. I want a pointer-based form of the decoder that returns the end of what it wrote. For runs no larger than 4 * `kPieceRunBytes`, `ParseRun` will grow `text` to 3 * raw + 3 when it is smaller, decode into it without sizing, and pass the returned length to `load_buffer_inplace`. It must no longer pass `text.size()`, because the buffer now holds stale bytes past the end.

Buffer sizing can't be dropped everywhere. A run that is one enormous element would reserve three times its size, so above the threshold I keep the sized decode.

The test has to reach that branch. Today it only has 300000-byte fillers. I'll make element 5000 carry 1500000 bytes, larger than any run, so one run holds that single element and probably takes the sized path. `ExpectSameAsWhole` then pins that the walk still matches whole-file parsing, in order.